A run that writes a zip archive deletes files beside the archive that it did not make. Any file named "plm" plus six letters or digits is taken for a leftover of a run that died and removed, so a user's "plmAb12Cd" is lost. The run also relies on a "<archive>.lock" name that a user's own file could carry. Runs should never take a user's files for their own, whatever the names, even over many runs. The run's temporary file must never become a source of the archive, even when the archive is built inside the folder being archived.

Today the temporary archive is a named file. It is made with a "plm" prefix in the folder set by SetTempDir. On the copy path, CopyIntoPlace calls MakeTempFileName beside the target, flocks the file through LockTempFile, and renames it over the target, or unlinks it by name if anything fails. ReplaceArchiveFile reopens the temporary file by path with O_NOFOLLOW to copy the target's attributes, renames it, and on EXDEV reopens it by name again to copy it across. Because a crash can leave such a name behind, a run sweeps the archive's folder. The old test shows the sweep: "plmAb12Cd" is deleted, while a locked "plmLive01" and a "plmnotours" are kept. The sweep decides by name and lock state alone, so a user's file that happens to match the pattern is destroyed. An archive lock file beside the archive is probably the same kind of name collision. It needs a look along with the plmArchiveLock.h include I drop here.

The root cause is that the run's files have to be found again by name. My plan is to give the temporary file no name at all while it is written: open it unnamed in the target's folder and link it to the archive's name only when it is published. A crash then leaves nothing behind, so nothing needs sweeping, and the sweep can go entirely. Some file systems refuse unnamed files. For those I fall back to a hidden ".plm" name made exclusively in the same folder. That name is removed when the run ends or fails and is never looked for by pattern afterwards. This is why a user's ".plm0123456789abcdef" survives: creation never overwrites a file, and a later run never deletes a file it did not make.

Keeping the file open by descriptor changes the plumbing. ReplaceArchiveFile takes the TTempFileStream itself and uses its handle for KeepTargetAttributes and its Publish for the rename. On EXDEV it rewinds the same stream and hands it to CopyIntoPlace. CopyIntoPlace builds its own unnamed or hidden file beside the target, writes through a dup of its descriptor, and publishes. The MoveTempFile hook's signature follows, and MoveBegin can no longer report a name prefix, so the recorder just says "file". I also build the new archive beside the old one whatever the temporary folder is. The temporary folder stays empty, the drive needs no room for a second copy, and E_NOSPACE is no longer expected there.

There are edge cases. When the archive lies inside the source folder and only the hidden fallback is available, the hidden file has a name in a scanned folder. The scan must still not pick it up, whether the folder is reached through "." or through a symbolic link. The refusal of a second run on the same archive must still hold without the old lock file, and I need to check what holds it now. The file must stay mode 0600, checked with fstat since there may be no path to stat.

For the tests, TheRunsOwnTemporaryFileIsNeverASource moves the archive into src and forces the hidden fallback with AllowUnnamed(false). It expects only a.txt and b.txt, and three entries left in src afterwards. The leftover test becomes FilesBesideTheArchiveAreNeverTakenForTheRunsOwn. Users' files named like old temporary files, like the old lock file, and like today's hidden files must keep their contents across 20 runs. The folder must end with exactly those files plus the archive, and every run must report no errors.

The temp-stream test checks both modes. With an unnamed file, no temporary file is visible. With the fallback, exactly one file starting with ".plm" is visible. In both modes nothing is left once the stream closes.